The test sources do not follow one consistent style, and a formatter run would reshape them. Many lines run well past the width of the rest of the code, mostly long EXPECT lines, function signatures, single-statement for loops and brace-initialised case tables. The header under test sits in the middle of the other project includes instead of first, and one trailing comment is padded to line up with its neighbour. I want the bias-correction tests, and the other test files with the same problems, brought into the agreed layout with no change to what any test checks. Then later edits show only real changes and nobody reformats by hand.

The bias-correction test file starts with a comment and then pulls in gtest, vector, and then its own subject, "job/bias_correction.h", grouped with "job/data_file_reader.h". Several statements are written on one long line. These include the EXPECT_NEAR inside the inner loop over m, the range-for that calls addExaminee for three examinees, the loadItemSet call, and the declaration of before0 and before1 together. One trailing comment after `EXPECT_EQ(corrected[1], 1.5 * 2);` carries extra spaces so it lines up with the comment two lines above. None of this is wrong for the compiler. It just does not match the layout a formatter produces, so every touch to these files tends to drag in unrelated whitespace noise.

The fix is purely mechanical. The file's own header goes first, in its own block ahead of the system includes, so that it is checked for self-containment: if "job/bias_correction.h" forgets an include, the test fails to compile instead of quietly borrowing one. Long lines wrap near 100 columns. Continuation arguments are aligned under the opening parenthesis, or broken after `=` when the right-hand side does not fit, and the `<<` message moves to a continuation line. Trailing comments get the plain two-space gap. I could hand-edit only the worst lines, but that leaves the files still drifting from what the formatter would emit. So I take the formatter's output as it is, including the layouts that look a little odd, like the packed `cases[]` table in the classification test, rather than fighting it with hand alignment.

The same treatment applies to the sibling test files that share the problem. In the classification tests, "classify/classification.h" moves to the top, the category-start case table is reflowed, and the classify helper's signature is wrapped. In the composite-distribution tests, "model/composite_distribution.h" moves up, while "reference/literal_model.h" stays with the other project includes. The raw-distribution helpers and the parameterised worked cases get their long signatures and EXPECT lines wrapped too. I need to check whether any comment inside a wrapped table, like the "repeated cut" note, still reads correctly once the formatter moves things around.

The main risk is silently changing meaning, so I keep to whitespace and include order only. I must not reorder includes in a way that breaks a build, for example a header that only compiles because something came before it. Putting the subject header first is exactly the arrangement that would expose such a case, so a clean compile is the real check. Tolerances, expected values and loop bounds, such as the 1e-15 tolerance and `m < 3`, stay as they are.

No new assertions are needed. What has to hold is that every test still compiles and passes unchanged. A second formatter pass over these files should also produce nothing, so the layout does not drift again.